The desktop entry this program writes for its file associations should set the Exec line according to the desktop entry escaping rules. Today the program's path is always wrapped in plain double quotes. Once the path is escaped properly, entries that earlier versions wrote with a plainly quoted path must still count as launching this program. Otherwise users who registered before would be asked again to associate TAF files, and their entry would be rewritten even though it already works.

The generator currently writes the Exec key by wrapping the program path in plain double quotes, as in Exec="x" %f. The system-wide registration test relies on that exact text: it builds an entry for "x" and then splices in Exec=taleforge %f. I want the generator to escape the path the way the desktop entry format expects. Probably that means quoting only when the path needs it, so a bare name like taleforge comes out unquoted, and a path with a space, like /opt/vortan app/taleforge, stays quoted.

Once that is in place, the system-wide test can just call generator_desktop_entry("taleforge") and drop the hand edit. The harder part is the check that decides whether an existing entry already starts this program. A plain comparison against the newly generated Exec text would reject entries written earlier. For example, an entry holding Exec="/opt/vortan/taleforge" %f, where the path has nothing that needs quoting, would no longer match. That entry still launches the program correctly, so it should be treated as right. I'd rather make the comparison parse or unquote the Exec value than add a second hard-coded old form, because only the parsed value reflects what actually runs.

The test should first let a normal check write the home entry and confirm it contains the quoted form for the spaced path. It then swaps in the plainly quoted non-spaced path, points program_path at /opt/vortan/taleforge, and runs the check again. That second run must ask no questions and must report that no desktop file was written.